Every listed screenshot record keeps its creation time as a full string, and with many records that costs memory for text that nearly always has one fixed form. The record should hold the time more compactly. Callers must still get back exactly the text that was stored, and the parsed date must stay correct. Text that is odd or invalid must survive unchanged too.

Today Screenshot holds createdAt_ as a std::optional<QString> and returns it directly, so each record carries a UTF-16 string for a timestamp. SQLite nearly always writes it as "yyyy-MM-dd HH:mm:ss". I want to parse that form once in the constructor into seconds since 1970 (UTC), held in an optional qint64 createdSeconds_. When the text is printed back it has to match the input character for character. Any text that does not match the form exactly goes into the Rare block unchanged. That covers a wrong length, a 'T' separator, unpadded fields, a date QDate rejects such as 2023-02-29, or an hour of 24. Because createdAt() returns a reference, the Rare slot also has to cache the text made from the seconds when a caller asks for it. So createdAt() moves out of line. I am not using QDateTime parsing, because the check has to be strict and the output exact.

The edge cases are years before 1970, which need floor division of negative seconds, and a four-digit year under 1000, which needs zero padding. The test should cover both directions. createdAt() must equal the stored text for valid, invalid, empty and absent input. createdDate() must give the UTC QDateTime, or none, for each case, including a leap day, 1969-12-31 23:59:59 and year 999. createdDate() also needs a look so it works from the seconds.